Opening the info page in the preview window can freeze the whole window. This happens when the file sits on a card that is slow or is being pulled out, because reading its size and date blocks. The page should open at once and never hang the UI.

Right now `showInfo` calls `infoText(path)` on the main thread before it switches to the info page. That function probably stats the file for size and date, and a stat on a card that is disappearing can stall for a long time, taking the window with it. The name and the path need no I/O, so I can show those right away with `QFileInfo(path).fileName()` and the path. Then I hand the full `infoText` call to `Executor::shared().userInitiated` and post the result back with `MainThread::post`.

There are two edge cases. The window may be destroyed while the worker is still running, so I capture a `QPointer` to it. The user may also move to another item before the worker finishes. To handle that, I capture `generation_` and drop the result if it has changed. This assumes `generation_` is bumped whenever the shown item changes, which still needs a check. A test should confirm that the text shown first is the name and path only. It should also confirm that a stale generation does not overwrite what is on screen.